Long texts are laid out again every time the width they are given changes, even by a little. When a bubble shrinks to fit its text, that is repeated work for nothing. Re-layout should be skipped whenever the wrapping cannot differ, and the reported size must stay correct.

Right now `TextBlock::layout` reuses its cached result only when the requested width exactly equals `laidOutWidth_`. A bubble that narrows toward its content asks for a series of slightly different widths, and each one rebuilds the `QTextLayout` from scratch. That is costly for long texts. Greedy line breaking yields the same lines at any width from the widest line up to the width it was laid out at. So I can keep the widest line width from the last real layout in a new member, `widest_`, beside `laidOutWidth_` in the header. I then return the cached size whenever `widest_ <= width <= laidOutWidth_`. I prefer this to caching several widths because it covers the whole shrink path with a single stored value.

The returned width has to be recomputed as `min(width, ceil(widest_))` rather than reusing the old `size_` width as it is. The height stays the same. The cache check requires both `layout_` and a positive `laidOutWidth_`. An empty text resets `layout_`, so it probably never hits the cache. A test should lay out at a large width, then at smaller widths down to the widest line, and check that the size matches a fresh layout. It should also check that a width below `widest_` or above `laidOutWidth_` triggers a real re-layout.